The double-precision tanh kernel in the dynamics level math works one value at a time through the standard library's tanh. That makes it slow next to the other vectorised level kernels, which work on packs. We want the wide tanh to run on SIMD packs at any count, odd counts included. It should stay within a few units in the last place of the correctly rounded result across the whole double range and for both signs.

Right now `tanhWideOf` loops over the input and calls `std::tanh` per element. The SSE `DoublePack` wrapper has add, subtract, multiply, the bitwise ops, mulAdd and square root, but it cannot divide and cannot build 2^n from an integer. A vector tanh needs both. I plan to write tanh as m / (m + 2) with m = e^2|x| − 1, and to compute m as 2^n·(e^r − 1) + (2^n − 1). That keeps the two terms the same sign near zero, so nothing cancels and no branch is needed. So `DoublePack` gets `operator/` over `_mm_div_pd`, plus a `powerOfTwo` helper. The kernel already adds the 1.5·2^52 shifter to round to an integer. That leaves n in the low bits of `rounded`, so subtracting the shifter's bit pattern as 64-bit integers recovers n exactly. I then add the bias 1023 and shift left by 52 to get the exponent field. This keeps everything in 64-bit lanes, with no float-to-int conversion, which SSE2 lacks for 64-bit lanes.

The helper only holds for n in −1022..1023. The tanh caller clamps |x| at 20, so n stays small. I'll note that range in the helper's comment. Odd counts need a zero-padded tail pack. A test should compare against the long double tanh across exponents from denormals up to 2^5, both signs, and at zero and huge inputs such as 1e300. It should bound the error at 3 ulp.